The block-writer tests don't match the project's clang-format style. The access specifier is indented wrongly, a helper signature runs past the column limit, and the table of writer members has very long one-line entries. Every table entry also carries a byte-buffer argument that only SetPlaneBlock uses, and that makes the table noisier than it needs to be. I want the file to pass the formatter cleanly and the table to be easy to read. SetPlaneBlock's plain copy must still be checked, including that it writes nothing outside its 8×8 block.

Right now every entry in kMembers is a std::function taking the destination buffer, two int16_t sample arrays and a uint8_t byte array. Op has four values: Set, SetAdd, Add and Copy. Only SetPlaneBlock is tagged Copy, and only it reads the byte array. The main test fills a random bytes[64] on every trial and passes it to every member. Most members ignore it, and the reference switch has a Copy branch just for that one entry. The result is a fourth parameter on every lambda, which is most of why the rows are so long. Running clang-format over the table as it stands would wrap each lambda unpredictably and bury the name/op/call columns.

I'll treat the table as a deliberately aligned block. I'll wrap it in clang-format off/on and break the longer lambdas by hand after the opening brace, so each row still begins with its name and Op. The other option is to let the formatter reflow everything. That keeps the file free of directives but gives a table that is harder to scan than the one we have.

Making the rows shorter mostly means removing the Copy case from the table. Every lambda then takes just the buffer and the two sample arrays. All the lambdas are captureless, so a std::function is unnecessary. A plain function pointer type, with the comment about writing at (kColumn, kRow) of a kStride-wide buffer attached to it, is enough. Captureless lambdas convert implicitly in aggregate initialisation, so the entries need no casts. The switch over m.op loses its Copy branch together with the enumerator, so it still covers every value. The per-trial bytes buffer and its fill loop go as well. Removing those rng() draws changes the random stream the start buffer gets afterwards. That is fine, because expected is computed from the same data.

SetPlaneBlock still needs its two properties covered: it copies the bytes, and it writes nothing outside its block. The test that reads back with GetPlaneBlock already calls SetPlaneBlock on a sentinel-filled buffer at (kColumn, kRow). I'll extend it so that, right after the write, it builds a full sentinel buffer with the 64 input bytes at their positions and compares the whole buffer. That pins down both the copy and the fact that no byte outside the block changes, which is what the table test checked before. I'll rename the test to say it covers both the copy and the read-back. One trade-off: the input there is the fixed pattern 3*i+1 rather than fresh random bytes over 50 trials. For a straight byte copy, distinct values at each position already catch a transposed or shifted write, so I don't think much is lost. The later GetPlaneBlock read at kColumn + 1 stays as it is.

The remaining edits are purely mechanical. The public: specifier is re-indented to the formatter's offset. The long Expected signature, which takes a std::function callback, is wrapped, and that std::function stays. The companion output-conversion test file gets the same environment-class indentation and rewrapping of its format table, ReferenceOutput signature and assertion messages, so both files pass the formatter together.

To verify, I'll check that the table test still runs every remaining member against the Set/SetAdd/Add reference over all trials. The extended SetPlaneBlock test must fail if the copy writes even one byte outside the block. Running clang-format afterwards should leave both files unchanged.